When a virtual serial port stops working, the service tells clients only its state and its line status. It gives no reason why, and no traffic counts. Clients should be able to read why a port is troubled: a lost pseudo-terminal, a failed start, or the TCP link going down. They should also get byte and drop counters, so they can diagnose problems without digging through logs.

Today VirtualPort reports through statusKey(), which packs the state, the up host and the line revision. It also has lineStatus(). When the pseudo-terminal is lost, replacePty() only logs the cause. The bridge loses the link with text messages. The pumps count dropped bytes locally and nothing else. I'll give the port a PortHealth member that records the troubled cause and counts bytes to and from the device and bytes dropped. The port exposes these through the reason(), counters() and countersKey() overrides. TcpLink gets a pointer to the same health object. It will probably then take an errno, with 0 meaning the device closed, instead of a string, and build the cause itself.

Counters can tick on every read. If I put them into statusKey, every listing would look changed. So they get their own key, countersKey, which returns health.activity(), and the table refreshes them at most once a period. Only a low byte of troubleRevision goes into statusKey. A wrap between two listings is unrealistic. A start that fails has no port, so the table keeps a failure reason of its own and clears it on restart. The fake test port needs the new overrides. Tests should check that the reason and counters appear in snapshot and param, and that a failed start yields a reason.